The method bodies live in a bare 13-entry array of function pointers. The only link between a body and its catalogue method is its position in that array. If someone reorders, adds or drops a method in the catalogue, the wrong body silently runs for a method, or a method gets no body, and nothing catches it before runtime.

Each body should be tied to its method by name. A missing, duplicated or unknown body should stop the build. Separately, the abort-check helper's name `Stop()` reads like a command rather than a question and should become `MustEnd()`.

Today `kBodies` is a `const std::array<Body, 13>` defined at namespace scope. It lists `LoopTest`, `DacTrim`, and the rest in what the header calls "the catalogue's method order". `RunMethodBody` indexes it with the catalogue index, after a bounds check against `kBodies.size()`. So correctness rests entirely on two lists agreeing by position. The 13 is hard-coded, and a name like `return_to_normal` never appears next to `ReturnToNormal`. Nothing at compile time says the third slot really belongs to "leave_fixed_current_mode".

I want each body written next to the method name it serves, and the table built from the catalogue's names at compile time. The catalogue exposes `frame::kMethodNames`, and `frame/record_index.h` provides `IndexRecords` and `IndexEveryRecord`. These match records to catalogue names in a constexpr context and throw a string on a fault, so a fault during constant evaluation is a build error. For bodies I use the strict `IndexEveryRecord`: a method without a body must not build. The lenient form would accept that gap and leave a null slot, which is exactly the silent failure I'm removing.

The new header type, `BodyRecord`, carries a `std::string_view name` and a `Body body`. The records array and the indexed `kBodies` both move into the anonymous namespace. The public surface becomes `BodyOf(index)`, which returns the body or null for an index past the list. That means `RunMethodBody` changes: it calls `BodyOf` and returns early on null instead of doing its own size check. The header drops `<array>` for `<cstddef>` and `<string_view>`.

Edge cases are the table's own faults: a catalogued name with no record, two records for one name, and a record naming something not catalogued. One name is odd, `__TVX__ResetCCFMethod`. I have to copy it exactly as the catalogue spells it, or the build fails, which is the point. The record order no longer matters, but I keep it matching the old array so the change is easy to review. Because the strict index fills every slot, dereferencing `kBodies[index]->body` is fine within bounds. `BodyOf` still guards the upper bound.

The rename of `Stop()` to `MustEnd()` touches every call site in the bodies. It also touches `Run::Reject` and `Run::RejectFromMessage` in `run.cpp`, and the declaration in `run.h`. Its comment should phrase it as the question "must the body end now?". Behaviour is unchanged: it still runs the abort methods when the method was aborted and is not itself an abort method. Some bodies end by calling it with the result ignored, and those calls stay.

Tests should pin down the index functions directly by calling them at runtime and catching the thrown message. Cover these cases: all names once in any order is accepted by both forms; a missing record passes lenient but strict says "a catalogued item has no record"; a duplicate gives "two records for one item"; an unknown name gives "a record names no catalogued item". The test should also check that the resulting pointers map names to the right records regardless of record order, and that the lenient form leaves a null for a missing name. The real body table is then checked by the build itself.